The two one-line constexpr helpers for lock-file slot offsets and slot lock bytes are written on single lines. That breaks the project's brace-and-body layout and probably fails the formatter check. They should be reformatted to the standard multi-line function style, with no change in behaviour.

LockEntryOffset(slot) returns (slot - 1) * kLockEntrySize. UserSlotLock(slot) returns kExclusiveOpenLock + slot. Both are constexpr one-liners, with the braces and return statement on the same line as the signature. The project's formatting probably expects a function body to open on its own line, so these two are probably the ones the formatter would rewrite. I want them in the usual layout so the formatting check stays clean and later diffs don't pick up unrelated whitespace churn.

I'm only moving braces and the return onto separate lines. The arithmetic, the constexpr qualifier, the int parameter and the qint64 return type all stay exactly as they are. That keeps the slot range of 1 to 255 from the comment, and the offset and lock-byte calculations, identical. No call sites need touching. The existing tests on lock-file slot offsets and lock bytes should still pass unchanged, and there is nothing new to test beyond rerunning the formatter to confirm it now leaves these lines alone.